When a new game starts, one frame can show the display's buttons over the empty, not-yet-loaded level before the loading window or topic card appears. No frame between clicking Play and the first play frame should show that bare scene.

At the start of play, the game logic creates the loading window or the topic's card during its tick, in StartTopic or the start-scenario step. That new entity only joins the drawn entities on the following tick, so one frame shows the display and the bare scene. The owner entity has a child named "Start Cover" that hides the scene. Nothing removes it at the right moment. It needs to stay up through STATE_START_TOPIC and STATE_START_SCENARIO and come down on the first tick after those. By then the window or card made in the earlier tick is being drawn.

Removing the cover in the same tick that creates the window would still leave one uncovered frame, so I take it down at the top of Tick, before the state dispatch, whenever the state is neither of those two. I look it up by name under GetOwner and kill it only if it exists and is not already killed. That makes repeated ticks harmless, and so is a missing owner. The declaration goes in the class header. An end-to-end test should read back every frame from the click on Play to the first play frame and check that the display's Map and Bag buttons are never drawn before the loading window covers the screen.